The "oom" test fault does not behave reliably under sanitizer builds. Today it injects memory exhaustion by asking for an impossibly large allocation, and the sanitizers' allocator stops such a request itself before it fails normally. Injecting "oom" should produce the same failure the run sees when an allocation fails, and the fault's documentation should describe it accurately.

For a Memory fault, test_fault_after currently calls ::operator new with half of SIZE_MAX through a volatile size, so the compiler cannot fold the request away, and expects it to throw. Under the sanitizers, the allocator catches such a huge request and stops there instead of throwing std::bad_alloc, so the code meant to recover from OOM never runs. I'll throw std::bad_alloc directly at that point. That is exactly what a failed operator new would deliver, and it does not depend on allocator behaviour. Real allocation failures are still exercised by tools/fault_cases.sh under a memory limit, so nothing is lost. I'll mention that in a comment.

The header comment currently says "an allocation that cannot succeed", so it must be reworded to say bad_alloc is thrown after the moment. A test should check that an "oom" fault at a given moment and occurrence reaches the run's allocation-failure path in both sanitizer and plain builds.